Several editor test fixtures build the same throwaway library by hand. Each one creates a library database, parses a small drawing with one pin and one box from an inline XML string, stores one symbol per name and description, and registers the library as open. The chooser-bar tests and the object-menu tests each keep their own copy of that drawing and of the setup steps. I want one shared way to open such a library so the copies cannot drift apart and new tests can use it.

Today `ChooserBarTest::OpenLibrary` creates a `CLibraryDb` in the temp folder under "parts". For each name and description pair it fills a `CLibraryStoreName` with reference "U?" and wraps it in a `CLibraryStoreNameSet`. It then reads `kDrawing` through a `CStreamMemory` into a `CTavrinMultiSymbolDoc`, stores the symbol, and finally calls `AddOpenLibrary`. The R-key test in the object-menus file repeats the same steps inline for a single "OPTO" entry and keeps its own identical `kDrawing`. The duplication is there only because no shared helper exists.

I'm adding a shared helper, `OpenPinAndBoxLibrary`, that takes the library file and a list of wxString name/description pairs. It returns the open store, or null on failure. Returning a pointer instead of asserting inside lets each caller write `ASSERT_NE(..., nullptr)`, so a failure is reported at the test that called it. Each fixture is built a bit differently, so a free function fits better than a base-class method. The same tidying moves `OpenExample` into `EditorSessionTest` and pulls the library registry setup and teardown into a `LibrarySessionTest` base.

In this file, `OpenLibrary` keeps its signature with `const char*` pairs. It converts them with `wxString::FromUTF8` so that non-ASCII descriptions still arrive intact, then calls the helper on `m_folder.File("parts")`. Both local `kDrawing` constants go away. The existing chooser-bar tests and the R-press test should pass unchanged. That shows the helper still produces one searchable symbol per name, with the description, the pin and the box, as before.